Today the p-y model routines refer to soil models by their eight-character input keys, such as "SoftClay" or "SoftClyJ". They pass those strings around and compare them at run time. A misspelled or shortened key compiles without complaint and fails quietly. The wanted outcome is that each model is named by a checked identity tied to its place in the key table. Headers, node setup and modulus storage should all work from that identity, so that adding or renaming a model cannot drift out of step.

The soft clay routine has a Key_Of that returns a const char*, either "SoftClay" or "SoftClyJ" for the two variants. That string goes into Write_PY_Curve_Header. Begin_PY_Node receives only the node index and the node record it fills, so it cannot tell which model it is setting up. Store_PY_Modulus takes an explicit true flag that each caller has to get right. The key texts are abbreviated and easy to mistype, and the stiff clay file and the record reader repeat the same pattern. I want one enum, ModelCode, whose values equal each key's position in SoilModelKeys. The soil model table in the dispatch file then becomes the single place that says what each model is. Per-model facts such as the modulus flag move into that row, which is why Store_PY_Modulus loses its third argument.

In this file, Key_Of returns ModelCode::SoftClay or ModelCode::SoftClayJ. The local key in Print_Curve becomes a ModelCode. Begin_PY_Node receives Key_Of(v) so it knows the model. The Variant enum stays, because the two variants still differ in their checks, messages and printed points. I still need to confirm that Write_PY_Curve_Header and Begin_PY_Node accept ModelCode. I also need to confirm that the dropped flag was true for both soft clay variants in the table rows. A test should check that printed headers and the stored moduli for both variants come out unchanged.